When a picture is so large that even 5 % zoom goes over the size limit, the zoom maximum still stays at 5, so the limit is broken. The maximum should instead drop to whatever fits, down to 1 %, so very large pictures stay within bounds.

At present the limited maximum works out the largest percentage that keeps the picture within the budget. It rounds halves to the even number, so a half goes to 50. It keeps the requested maximum when there is no picture, and it keeps a lower requested maximum that already fits. The flaw is the floor. Any result under 5 is pushed back up to 5, even when that is too big. So a picture needing about 4.27 % still gets 5, and one that would round to 0 also gets 5. I will lower the floor to 1, because a maximum of 0 % makes no sense. Values between 1 and 5 then come straight from the same rounding.

The rounding should stay the same across the whole range. The tests should pin these cases: 4.27 gives 4, an exact 2.5 goes to the even 2, 0.51 gives 1, and a value that rounds to 0 keeps 1. The no-picture case should still return the requested maximum. Any code that assumes zoom never goes below 5, such as step lists or menus, probably needs a look.